The received-rows view's trimming is covered when it cuts into or removes a selection, but not at the boundary: when a trim drops exactly the packets above the selected one. That selection should survive whole, still on its packet and copyable unchanged, so an off-by-one cannot silently clear it.

ReceivedRowsModel drops whole packets from the top when TrimOldest runs, and tries to keep the selection on its rows. The neighbouring test checks a trim that reaches the selection, where SelectedText ends up empty. The risky spot is the edge where the first selected row sits exactly where the trim stops. A comparison written as "at or below" instead of "below" would treat that selection as cut and clear it. A slip in shifting the indices would leave it pointing at the wrong row. I want a test that pins this boundary down rather than a change to the trimming code. If the test fails, the fix goes there.

To build the case I use a capacity of 3 and three packets: a 30-byte packet that lays out as two rows, a one-byte packet 0x0002, and another two-row packet. I select row 2, which is the single row of 0x0002, right below the first packet. The test expects TrimOldest to return 2, dropping only that first packet. It then checks that row 0 is selected and that SelectedText is exactly "0x0002\t41 \t0x22". That way both the moved index and the copied content are covered.